Photos can only be scaled one way today, with no higher-quality resize option. Users want a per-photo setting for a better resample that they can turn on in the photo settings dialog. It should be stored with the other photo settings, take part in defaults and "apply to all", and give identical pixels in the window and in the command-line render tool.

This test file checks that the PHOTO section of the settings file keeps its keys in file order, using the kBlockKeys list. It also checks that the defaults dialog opened from MenuDefault changes only photos opened later. A new per-photo flag, Resample on TPhotoInfo, is stored under a RESAMPLE key. So the expected key list has to grow by that key, placed after COLOR, which is probably where LoadSettings/SaveSettings write it. If the list is not updated, the stored-key comparison breaks or fails to pin the order. I still need to check that the writer really puts it last.

For defaults, the test should first confirm that CheckBoxResample starts unchecked, since the flag defaults to off. It then ticks the box together with size and signature. After that, the photo opened next should have Resample set, and the photo already open should not. This matches how MaxSize and Watermark are checked in the same test. The dialog's "all" path and the render tool's high-quality output get their own tests elsewhere. Here I only pin the storage order and the defaults behaviour.